Some lines in the test helpers run past the project's column limit. The two worst are the pixel-index expression in fill_page_pixel and the cross-grid initializer in set_exact_crosses. These files don't match what the formatter produces. Wrap those lines so the code passes a formatting check, with no change in behaviour.

fill_page_pixel writes one scaled page pixel into t.image. It does this with a single long index expression: margin plus the row offset times page width, then margin plus the column offset. set_exact_crosses assigns each cross_grid entry a brace pair of coordinates, margin + scale * (24.0 * i + 5) and the same for j, on one line. Both lines are longer than the column limit the formatter enforces. The other files are being rewrapped to the same limit, and trailing comment spacing is being normalised to one space.

I break each line where the formatter would. The index expression splits after the trailing "+ t.margin +" and continues under the subscript. The initializer splits after the first coordinate and aligns the second under it. Nothing in the arithmetic changes: the (size_t) cast still widens the row term before the multiply, and the operand order stays the same. No new test is needed. The existing tests that draw pages and set exact crosses should pass unchanged, and rerunning the formatter should leave this file as it is.